On Windows, saving a spreadsheet export fails or goes wrong when the target path, or the user's temporary folder, contains characters outside the system's ANSI code page, such as non-Latin user names. Exports should work wherever the user chooses to save, whatever script the path uses.

Right now the XlsxWriter constructor converts the target path with QFile::encodeName and hands it to workbook_new_opt. It sets constant_memory and leaves tmpdir unset, so the library falls back to its own default temporary location. On Windows encodeName yields the local 8-bit encoding, and any character outside the ANSI code page is lost, so the file cannot be created. Constant-memory mode also writes temporary files, and with no tmpdir given they go to the library's default location. That is probably fine as long as that location's name happens to be plain ASCII.

The libxlsxwriter we build on Windows carries a wide-path patch and accepts UTF-8 names. So on Q_OS_WIN I pass the path as toUtf8, and I set options.tmpdir to QDir::tempPath in native separators, also in UTF-8. The QByteArray has to stay alive until workbook_new_opt returns, because options only holds its data pointer. Other platforms keep encodeName. I still need to check the build scripts to confirm the patched library is actually the one linked. A test should save to a path with non-Latin characters and then read the file back.